The first-paint measuring tool does not always exit by itself after printing its timing. Closing the windows can make the application ask whether to quit first, which blocks unattended runs. The tool should end by itself, and a run that hits the time limit should exit with a failure status instead of the success status.

Right now `FirstPaint`'s filter prints the timing and optionally calls `PlayOn`. Then it schedules `QCoreApplication::quit` on `qApp`. `main` also arms a 10000 ms single-shot that calls the same `quit`. With a GUI application, quitting this way probably goes through closing the top-level windows, and the game's window can ask the user to confirm before it closes. The run then stalls on a prompt, or the quit is turned down. Both paths also end the same way, so a caller cannot tell a real first paint from a timeout.

I'll use lambdas that call `QCoreApplication::exit` with an explicit code: 0 after the first paint, 1 when the time limit fires. `exit` ends the event loop without the close step, so no confirmation comes up. I assume `app.Run()` passes the loop's return value on, which still needs a check. A test should pin down that a normal run returns 0 without a prompt, and that the time limit returns 1.